The editor tests only check a box's focus after a click or a Tab while message boxes never take the focus away from the main window. On a real desktop, a box takes the focus and the window gets it back later, by a separate event. Under that timing, a validation warning can come back without end or the focus can land in the wrong box, and nothing catches it today. I want tests that run every editor on the full test database with desktop-like focus movement, to show that each box clicked or tabbed to keeps the focus, that no warning loops, and that Apply afterwards changes nothing. Loading the full database should also be one shared step, not code copied into each test.

Today the fixture header offers fillTimers, click, tick and showActive. Showing a scripted prompt never moves the focus. So the tests never see what a window manager does: the prompt makes the main window inactive, and only after the prompt closes does a later event hand the focus back to the window that had it. That late re-activation is where a guard that watches focus changes can fire a check again and raise the same warning over and over.

I want a helper class that hooks the prompts' shown and closed callbacks. On the first box of a nested run, it records the active window and clears the active window. When the outermost box closes, it posts a zero-delay single shot, owned by a QObject it holds, that re-activates the recorded window. A QPointer guards that window in case it goes away. settle() runs event processing until no new box appears, then resets the count of boxes in a row. If more than maxBoxes boxes close in a row without a quiet settle, the test gets a failure once and re-activations stop, so a loop fails the test instead of hanging it. Copying and assignment are deleted because the lambdas capture this. The destructor clears both callbacks.

The full-database load in the Timers test moves into a shared loadFullDatabase(TestPlatform&): it loads with every box answered No and asserts FileLoaded. Callers check HasFatalFailure afterwards. A new parameterised test walks every page of every editor by click and by Tab, and expects the focus to stay on the box it reached and the configuration to be unchanged after Apply.